In the settings dialog, if I type a new display name and press Enter, the dialog accepts, but the new name is lost or only half applied. The rename should take effect exactly as if I had left the field before confirming.

Today a display name is applied only in DispNameExit, and DisplayEventFilter calls it when the name field loses focus. Pressing Return in a QLineEdit triggers the default OK button, and OKBtnClick saves at once. Focus never leaves the field, so DispNameExit never runs before SaveProgramSettings. The new name (Display1 under Displays) and the renamed store section are probably left in their old state. I fix this at the start of OKBtnClick. If the focus widget is a QLineEdit, DisplayIndexOfField maps to a display, and the widget is that display's Name field, I call DispNameExit before writing. This reuses the same rename path. Faking a focus change would be the other option, and it would be fragile.

There is a second problem. Once the dialog closes, the deferred date and serial checks queued by the event filter can still fire and show validation on a hidden dialog. So they now run only while isVisible(). The test types "Gate" into DisplayName1, presses Return, and expects Accepted. It also checks that Displays/Display1 reads "Gate" and that the old "Hall" section is gone.